The Zendrix application tests fail under load, for example with two test runs side by side. Their waits for the program to start, to answer a message or to end have fixed short limits, and a slow but healthy program trips them. Only a program that is really stuck should fail.

Today every wait in the test helpers uses one 20 s limit, kWaitLimitMs, which is private to the helper source. The startup, quit and missing-file tests pass a literal 20000 to Process().Wait. The core-selector test gives up if the main window does not answer a WM_NULL within 5 s. On a busy machine the program is only slower, not broken. These waits return as soon as the program answers, so a long limit costs nothing when things are healthy.

I am splitting the limits into two. kWaitLimitMs stays at 20 s for things the test itself triggers. A new kProgramLimitMs of 120 s covers the program starting, answering or ending. Both go into the header. WaitFor gets a limitMs parameter that defaults to kWaitLimitMs, so existing callers keep their behaviour. WaitForWindow, Quit, the literal waits and kAnswerLimitMs then use the program limit. The failure text must not hard-code "5 s" any more; it should report the limit it actually used. The tests still check for an exit code of 0.